The desktop queries (cursor position, whether a window is active, the windows a window owns, and the menu strip height) each carry their own "for test" override. These are global switches in the public headers, consulted ahead of the real logic. They clutter production code, and each overrides only one answer in a fixed way. For example, the active-window override cannot answer differently per window. Tests and other hosts should be able to supply the whole desktop's answers at once. The normal SDL behaviour should stay unchanged when nothing is supplied, and the public headers should no longer carry test-only setters.

Today `GetCursorScreenPos` (after its null `pt` check), `IsActiveWindow` and `GetOwnedWindowRects` all start by locking a heap-allocated `Hooks` struct. If a test has set something there, they return it. The cursor is an optional point, and `active` is an int where -1 means "ask SDL", 0 means no window and 1 means every window. The owned rects are simply whatever vector was stored. Only when no hook is set does the real SDL logic run. Menu height lives elsewhere as an atomic int that is only ever set by a test setter and otherwise reads 0. Each override is a special case in production code, and each has a fixed, awkward shape.

I want one seam instead: an abstract desktop backend with four queries, namely cursor screen position, active window, owned window rects, and menu height. The existing SDL logic moves unchanged into a default implementation. That covers the main-thread and video-initialised checks, the global mouse state when no window has mouse focus, and mapping through the picture viewport via `FindPresentedWindow` and `WindowToPicture`. The public functions then just forward to whichever backend is current. A test installs a fake that answers every query itself, including per-`hwnd` answers the old int could not express.

The obvious alternative would be to keep the `Hooks` struct and grow it with a menu-height field. That keeps the test state inside production code and still forces fixed answer shapes, so I'm not going that way. For the installed pointer I'll use an `std::atomic` with release on store and acquire on load. A null pointer falls back to the default SDL backend, which is a function-local static. These queries can be reached from threads other than the main one (the code already checks `IsMainThread`), and an atomic pointer covers that without a mutex on every call. The catch is lifetime: whoever installs a backend must keep it alive until it is uninstalled. Installing null restores the default.

The default behaviour should stay equivalent. The null `pt` check stays in `GetCursorScreenPos` before dispatch, so no backend ever sees a null out-pointer. The null-`hwnd` and off-main-thread `GetFocus` fallbacks move into the default `IsActiveWindow`. The default owned rects are empty and the default menu height is 0, which matches what the old hooks gave when unset. One difference is that `GetOwnedWindowRects` now passes its `hwnd` through, since a backend may care about it.

Beyond this file, the header comment about test hooks has to go along with the three setter declarations. `GetMenuHeight` in the window code has to route to the backend, and `SetMenuHeightForTest` has to go. The display side gets a parallel backend for device availability, desktop format, screen DC and bit count, and refused steps, replacing `SetAvailableForTest` and the screen overrides. `ReadWindowPixelsForTest` becomes `ReadWindowPixels`, since it is genuinely useful for screenshots. Every test that called the old setters probably needs rewriting to install a fake backend, and that still needs a look across the test tree.

Tests should cover four things. With nothing installed, the functions behave as the SDL logic did. With a fake installed, all four queries reach it, including the hwnd passed to `GetOwnedWindowRects` and different active answers for different windows. Installing null brings the default back. `GetCursorScreenPos(nullptr)` returns false without calling the backend.